A bubble chart's largest bubble size goes wrong when an entry's size is NaN or infinite. An infinite size becomes the largest and shrinks every other bubble to nothing, and a NaN is kept until the next size replaces it. Sizes that are not finite should be ignored, so the remaining bubbles still scale properly.

Today `BubbleChartDataSet::calcMinMaxForEntry` updates `maxSize_` with `if (!(bubble->size() <= maxSize_))`. That test lets a NaN size take over the bound until the next size replaces it. An infinite size takes the bound and keeps it until a NaN size replaces it. Every bubble is sized against `maxSize_`, so an infinite maximum sizes none of them, and a NaN left from the last entry poisons the scale. The x and y bounds have the same fault: `calcMinMaxXForEntry` and `calcMinMaxYForEntry` in `ChartDataSet` are written the same way.

I'm moving the widening rules out of `ChartData` into a shared `FiniteBounds.h`, where they skip non-finite values. The data sets, candles, bars and combined data then widen the same way. Here that means calling `widenMax(maxSize_, bubble->size())` instead of keeping a bubble-only test. When every size is non-finite, `maxSize_` keeps its reset value, and whatever divides by it probably needs a look. A test should check that sizes {NaN, 5, 3} give 5, that {+inf, 2} and {2, -inf} give 2, and that a NaN as the last entry still leaves the earlier maximum in place.